When a folder is cut from the folder tree in the browser, its tree node is not shown ghosted the way cut items in the list view are. Cutting a tree folder should mark that node as cut, and the mark should clear whenever the cut/copy selection is reset, so the display matches what will be moved on paste.

Today AddTreeFolderToCutCopy clears the ghosting, empties cutCopyList_, adds the selected folder's full path and stores the action. Nothing in that path touches the tree node's cut state, so a cut folder looks the same as any other. ClearGhosted resets SetCut only on list view items and ignores the tree. My plan is to mark TreeView1->Selected() as cut when action is 1, which I take to be cut rather than copy, since copy should not ghost. I mark it after ClearGhosted runs, so the clear does not undo it.

ClearGhosted also has to un-ghost tree nodes, because a later cut or copy of list items, or of another tree folder, replaces the list. I don't know which node was ghosted and don't want to track extra state, so I walk the whole tree. I use an explicit stack of first-children and iterate siblings inline to avoid deep recursion, and I only call SetCut when Cut() is set. If the tree is empty, GetFirstNode returns null and the loop does nothing. A test should check that cutting a tree folder ghosts its node, that copying does not, and that a later cut clears the old node.